Enrolment reports too little. When the workstation is enrolled but its enrolment-status file cannot be saved, the host cannot tell that from other outcomes. When the seed file cannot be written, or the PIN file gives no PIN, the activation still goes ahead and uses up the enrolment code. The host needs distinct results with clear messages for these cases, so that support can act on them.

Today the result table that maps enrolment and login results to names, log descriptions and user texts has only 1000 (QMT_ENROLLED) for a confirmed enrolment, and 200 for one that was not confirmed. Result 15 (SR_ERR_PINREFUSED) is described as a refused PIN or a PIN file holding a zero byte. The enrolment workflow is gaining checks that run before anything goes to the service. If the seed file cannot be taken it stops, and if the PIN is empty it stops. A confirmed enrolment whose status file could not be written should also be told apart from a fully recorded one, while still switching the object to enrolled. Each of these outcomes needs an entry in the table, or the host gets a number with no text.

I'm adding 1001, QMT_ENROLLED_NO_STATUS_FILE, and 1002, QMT_NO_PLACE_FOR_SEED. Both are enrolment-only, and both user texts say to contact support. I'm not making up a code for the empty PIN. It goes under 15, since the host already treats 15 as "nothing sent, check the PIN", so I'm only widening its description. The new rows follow the 1000 entry. The header doc table for EnrollmentProcess needs the matching rows. Tests should check that the table lookup for 1001, 1002 and 15 returns these names and texts under the enrolment scope.